Every large block the tile slabs and working buffers let go of goes straight back to the system, and the next owner asks for new memory, which the system clears page by page. That clearing is most of what new memory costs here. A block its owner is done with should instead serve the next request of the same size, up to a modest limit on what the process keeps, with anything beyond going back to the system. Working buffers must still read as zeros when new. The benchmarks should be able to report how much memory was made, reused and cleared.

Right now a block comes from SlabAlloc. That is mmap on Linux, mapped one huge page larger and trimmed to a 2 MB boundary at and above kSlabHugePage, or a single VirtualAlloc on Windows. SlabFree hands it straight back. The header promises that a block comes zeroed, and callers rely on that: the working buffer, and the tile slabs when they report a buffer as zeroed. Every new owner therefore pays for the system to clear its pages, even when an identical block was freed a moment earlier.

I want a small pool for the whole process. A block its owner is done with is recycled into the pool if the pool has room under its byte limit, and otherwise freed. A take first looks in the pool for a block of exactly that size and only then goes to the system. The take reports whether the block is fresh, and that matters. I could keep the old promise by clearing recycled blocks on the way out, but that is the same cost the pool exists to avoid. So each caller decides. The working buffer clears a block that is not fresh, because it has to read as zeros. The tile slabs report such buffers as not zeroed and let their own zeroing path handle them. I also want a tally of blocks made, bytes made, blocks reused, bytes cleared and the time spent clearing, so the benchmarks can show the effect.

The edge cases are these. A block of a different size never matches and is always fresh. The limit has to be exact: two blocks of half the limit fill the pool, and a third is freed rather than held. Because the pool is process-wide, any test that expects fresh memory has to empty it first. That applies to the existing tile-slab and manager tests, and those files need a look. Under Windows each module that links port/ gets its own pool and tally, and the header should say so.

The tests need to pin down several things. A recycled block comes back at the same address with its bytes untouched, as not fresh, with blocksMade unchanged and Held() back to zero. A different size is fresh and counts as one more block made. The held total stops at the limit, and the block that did not fit is freed, so taking its size again gives a fresh block. GiveBack empties the pool. A working buffer that reuses a dirtied block of kSlabHugePage plus 100 bytes gets the same pointer and reads all zeros.